The equalizer graph draws its background layer (the grid plus every shown output's curve except the one being edited) in two places: once into the cached on-screen picture and once straight onto a vector painter for SVG export. The two copies can drift apart, so an export might stop matching the screen. I want one definition of what that layer holds, used by both, with no visible change.

Right now `paintUnderlay` splits on the paint engine. For a non-raster engine, such as an SVG export, it stores `mUnderlayBypassText`, calls `paintGrid`, loops over `kChannels` calling `paintCurve` for each channel that is shown in `mShown` and is not `mCurrentChannel`, and returns. On the raster path, when the cache needs rebuilding, it renders the same grid and curves into `mUnderlay` at the device pixel ratio, marks it valid and blits it. The loop and its condition are duplicated. The only difference is that the vector branch calls `otherCurveWidth()` for every curve it draws, while the raster branch calls it once. It is a const, argument-free call, so calling it once gives the same result.

I'll move that body into a private member that takes any `QPainter`, declared in the header next to `paintUnderlay`. Both branches then call it, and the caching, the bypass-text handling and the early return stay where they are. Routing the vector path through the image isn't an option, because an export must keep lines as lines. The helper can't be const because `paintCurve` isn't. A test should check that an SVG export and the screen draw the same set of curves: hidden outputs are left out, and the current output is excluded from the layer in both.